Today the printer writer only says that a job was written or that the connection stopped with some bytes dropped. It never reports, job by job, how much actually went out. Callers need a per-job result (delivered whole or cut short, with bytes and tickets sent against the totals) so that a job can be reported the same way whichever route prints it.

PrintJobWriter currently emits jobWritten when a job is fully handed over, and stopped(bytes_dropped) when the connection ends with jobs still queued. Neither signal says which job it concerns or how many of its tickets got out. PrinterLink is becoming a PrintRoute whose finished signal carries a JobOutcome, so the writer has to produce one per job. I am adding a jobFinished(JobOutcome) signal and a static outcomeOf(job, bytes_sent) helper. The helper fills in the byte and ticket totals, uses ticketsWithin to count the whole tickets inside bytes_sent, and marks the job Delivered when bytes_sent reaches the total, otherwise Cut.

I am leaving the message empty because only the caller knows why a job stopped. In stop(), only the front job has partial progress through handed_over_; the jobs queued behind it get zero. I build the outcomes before clearing the queue and emit them after stopped, so the existing listeners still see the same order of events. A test should pin down two things. A cut front job reports the whole tickets it got out, and a queued job reports zero sent.